The interpreter's run loop still works in line numbers. Each executor returns the index of the next line: the line plus one, a jump's target, or the line saved for a return. The loop then has to look that index up among the decoded lines before it can run anything. The per-line hit counts also sit in a separate array that has to be kept in step with the decoded lines. I want executors to hand back the next decoded line directly and each line to carry its own hit count. Programs must behave and report statistics exactly as they do now, just with less work on every step.

Right now every executor in this file returns a line number as its TNext. Nop and the success path of OneOperand return `line + 1`. Loop returns `d.DstValue` or `line + 1`. Call returns `in.NextLNum`. Ret returns `in.NextLNum` or kLineLeave once it runs past the end. Int returns `line + 1`, unless a delay is pending. The run loop then has to turn that number back into an entry in decoded_ on every step. The fused jump path adds its own cost: it bumps `in.hits_[line + 1]`, a parallel array indexed by line number.

The decoded lines now carry what they need. Each has a Target that points at its jump destination, filled in during Decode and also in DecodeText for text lines, and a Hits counter. The header gives two helpers: Next(d) is the entry just after d, and Jumped(d) is d.Target. Both are stored in TNext as an address, and TNext is probably an integer type wide enough for one, since the negative sentinels still compare with `>= 0`. So the job here is to make every executor return one of those instead of an index. Push, Pop and Not keep their behaviour, but OneOperand no longer takes the line, so those calls drop that argument. Loop returns Jumped(d) while the counter is nonzero and Next(d) otherwise. Nop and the normal path of Int return Next(d). Call goes to Jumped(d). Pop, Loop and Nop now leave their line parameter unnamed, because they no longer use it. Push, Call, Ret and Int still use `line` for Writing, statistics or the saved return line.

One option would be to keep returning indices and only cache a base pointer in the loop. That would still mean one multiply-and-add per step, and it would still leave hits_ as a separate array. Returning the entry itself lets the loop just follow what it gets. It also makes the fused comparison `n != Next(d)` as cheap as the old `n != line + 1`.

Ret is the awkward case. It only knows a line number, NextLNum, so it has to convert through `in.LineAt(in.NextLNum)`. The kLineLeave sentinel must be wrapped as `TNext{kLineLeave}` so both arms of the conditional have the same type. Int with a pending delay still stores `line + 1` into NextLNum and returns kLineDelay. That path stays numeric, because it resumes later through NextLNum and not through a returned entry. Hlt keeps returning kLineHalt.

The other edge cases sit in related code. The extra trailing decoded line, whose Exec is End, makes `&d + 1` always valid, even for the last real line. Text runs a copy of the line, so Next on that copy points outside decoded_. Text therefore has to map that result back to `in.LineAt(l + 1)`, and I need to make sure it does. Target is only set for rows whose operands are a Target, so Jumped must never be called on any other kind of line. FusedJump now counts hits on `(&d)[1]` directly, and Flush and Unhit read and reset d.Hits where they used hits_ before.

Tests should check that results stay the same, not how the stepping works. They should cover:
- conditional and unconditional jumps, taken and not taken
- LOOP wrapping from 0, and running down to 0 and falling through
- CALL and RET, including a RET that runs past the last line and leaves
- an interrupt with a delay, which must resume on the following line
- a fused line-plus-jump pair, whose hit counts and first-execution statistics must match
- lines run through the Text path, which must continue to the real next line
- breakpoints, which must still stop on the right line after Unhit and Flush